The Windows window build works out its exit code by pulling in the command-line output module and building a whole CLI run record, though it only needs the list of reported outcomes. The exit-code rules should live in one shared place that both front ends use, so they cannot drift apart.

Right now ReportedOutcome, exitCodeFor, flashExitCode's "a successful final result wins, else the first failure" rule and commandExitCode all sit in the CLI output code, and flashExitCode and commandExitCode are keyed on RunRecord. Because of that, the win32 RecordingDlg keeps a cli::RunRecord only to fill its outcomes vector, and exitCodeOf calls cli::flashExitCode. The window side thus depends on CLI display types that carry texts, window state and ISP flags it never uses. I move the rules into an app-level exit_code header. They take a vector of ReportedOutcome, with downloadExitCode for the flash rule and commandExitCode for the commands without a download. The CLI header just aliases vantel::ReportedOutcome and drops its exitCodeFor declaration.

The CLI wrappers pass run.outcomes. RecordingDlg stores and returns a plain vector, and its outcome() accessor becomes outcomes(). I still need to check the callers of that accessor and exitCodeOf. Tests should pin down several cases: an empty list gives EXIT_INTERNAL in both rules, and a successful final result beats an earlier failed reopen. If there is no final success, the first failure decides. A host-driven run with no outcomes is never 0.